The game code repeats itself in several places. Each file that needs blank lines has its own copy of the same helper. The mapping from game type and mark to a role (which turn starts a game, which "just moved" flag a move raises) is a separate hand-written switch on bare numbers 1 to 4 in each file. Every screen statement is followed by a hand-placed event check, and it is easy to forget one.

I want one shared definition of who plays which mark in each game type. I want screen statements that keep the program responsive on their own. Play must behave exactly as it does now.

Today the board update does four things. It clears the screen and places the mover's mark on the chosen square if that square is empty. It draws three rows of labelled squares. Then it records the move and tests the eight lines for OOO or XXX. Finally, through a local just_moved_flag, it raises the flag of whichever role made the move. That function switches on state.game_type and the mark. Nearly every statement is followed by console::check_events(). The file also has a private blank_lines loop, which is the same one the setup file carries. The setup file has its own first_turn switch over the same four game types. The ZELKOR turns describe their two sides with pointers to members of ProgramState.

The root problem is that knowledge of the players lives in several switches that can drift apart. They already differ at the edges: just_moved_flag returns nullptr for an unknown type, while first_turn falls through to HUMAN(O) v HUMAN(X). I will move these mappings into one players module. It will expose just_moved_flag and first_turn driven by the current game type, plus a mark type with a way to turn it into text. Callers will then pass only the mark. I also need to check which default the shared version picks for an unknown type. The board file still guards the pointer with "if (Int16* flag = ...)", so a nullptr result must stay possible. The early return when mover_mark is empty also stays, so the empty-board draw records no move and raises no flag.

For the event checks, one option is to keep sprinkling calls and only rename them. The better option is to route each screen statement through a thin wrapper that prints and then checks. That way the check cannot be forgotten after a print, clear, prompt or input. Assignments that are not statements still need an explicit check, and I will rename those calls to checkpoint() to make their role plain. The important part is to keep the same number and order of checks. console::clear_screen followed by check_events becomes a single statement-level clear_screen, and board_row's print_line followed by a check becomes one wrapped print_line. The wrapper must therefore check exactly once per statement, or the timing will shift.

The shared blank_lines helper must keep its per-line check. record_move and the loops in test_lines keep their checks unchanged. This includes the bounds: move entries are written only for k from 1 to kMoves, and the after-move snapshots only for k from 1 to 8. board_full still goes up only when move_count exceeds 8.

Other files have to change with this one. The setup file drops its own first_turn and blank_lines, and start_with takes a mark instead of a bool. The human turns stop templating over a hand-over callback and take a mark. The ZELKOR side table binds references to the state fields instead of pointers to members, built in functions. Game-type comparisons use named constants. ProgramState moves under a state directory, so every include of it has to follow.

Tests should pin down several things. For each of the four game types and each mark, the right just-moved flag is raised and no other, and an empty or unknown mark raises nothing. first_turn gives the same turn as before for every type and first mover. An update_board call performs the same number of event checks as before, so a statement wrapper that double-checks or skips a check shows up. The board rows still print their labels at columns 20, 40 and 60.